When a recording is paused or finished, late samples can still be written into the files of the segment that just ended. This happens when a sample handler has already checked the pause flag and then waits on a file's lock. It also happens when a sample's timestamp lies past the point where the recording should stop. The files should end where the pause or stop happened, so that segments contain no stray frames or audio past their end.

Today the stream and capture callbacks check `isPaused_` at entry and only then take a snapshot of target and options. `handleAudio` checks `isPaused_` again under the file lock. `appendIfReady` appends whenever the file is running and its input is ready. There are two gaps. First, a sample that arrived before a pause and then waits on `file.lock` through the whole pause and resume sees `isPaused_` as false again, so it lands in the new segment's file. Second, nothing bounds writes by presentation time, so samples stamped after the intended end still get appended while the clean-up runs.

I'll give each segment an atomic counter, `segment_`, and carry it in the `Snapshot` along with an `endAt` time. The callbacks take the snapshot before they test the pause flag. That way, a pause that starts between the two reads is seen either by the flag or by the segment mismatch. Under the lock, `isStale` compares the stored segment against the current one and also checks the pause flag. I prefer this to holding the lock longer or re-reading only `isPaused_`, because a bare flag can't tell "paused then resumed" from "never paused". `appendIfReady` drops samples whose PTS is at or after a valid `endAt`. `startAudioStream` needs the snapshot too. The pause path must increment `segment_`, and the clean-up must set `endAt_` under `stateLock_`, which I still need to wire up.

Tests should cover three cases. A sample blocked on the lock across a pause and resume must be dropped. A sample at exactly `endAt` must be dropped, and one just before it must be kept. With `endAt` invalid, nothing changes.